When a clip is dragged in, the page gets a fresh report for every path as each one becomes ready. With hundreds of clips, the page re-lays out a long list over and over. Drag reports should be spaced out, with the final list still arriving promptly and exactly, including on cancel.

In the queue, `apply` calls `listener_.report` once per path whenever `reports_each_path` is true for the run's kind. For a drag of hundreds of clips, that means hundreds of reports, each asking the page to relayout the whole list. The fix is to hand drag reports to a pacer built with a spacing and a timer. The first report goes out at once. Reports that come in right after it wait for the timer. `finish_run` and `cancel` flush the pacer so the last state is sent without delay. The timer is injected, so the app posts it on the main thread with a delay and tests can fire it by hand. With no timer, each path still reports at once, so existing callers keep working.

This harness file builds the queue, so it needs a `report_timer_` member that it passes in. It stays empty by default so older tests are unaffected, and a paced fixture sets it before `start()`. The tests should pin down these cases. A burst of clips gives exactly two reports: the first one and the final complete list. A clip that becomes ready mid-run is listed when the timer fires, while the run is still going. Cancel sends the waiting report immediately, and firing the timers afterwards adds nothing. Every report lists a growing prefix of the final list.